The layout check only covers the console's pages. Its dialogs and windows go unchecked: the nuke and unnuke dialog, the text viewer, the certificate question, the yes/no prompt and the password prompt. A caption cut short, a wrapped message missing its last line, or text pressed against a dialog's border can ship unnoticed. The check also skips every word-wrapped label, even on pages.

Extend the check to each of these dialogs, filled with the longest texts they really receive. Every text should be readable in full and keep clear of the dialog's edges. Wrapped text should get all the lines it needs.

Today `misfits` takes a `Page&` and walks every child whose window is that page. It includes hidden children, because a set-up step or a server generation can show them. For each one it checks:
- whether the control is cut off by the frame that holds it, which it skips when the parent is the page itself;
- whether a group box directly in the content frame touches the right edge;
- whether label, button, frame, tab and grid captions fit.

Any label that wraps, is rich text or might be rich text is skipped outright. So a wrapped message box can lose lines and the check says nothing. None of this reaches dialogs, which are separate top-level widgets.

I'll generalise `misfits` to take a `QWidget&` window plus a `Page*` that is null for dialogs, so one walk serves both. The page-only rules need care. Parents equal to the window are exempt from the cut-off test on pages, because their controls may reach the painted skin's edge. A dialog, though, has no skin, so its direct children should be tested against it. The right-edge rule about `contentFrame()` only makes sense with a page, so it runs only when one is given.

For dialogs I need a different notion of which children count. The nuke dialog keeps the other form's row hidden below its edge. Checking hidden controls there would report a control that no user sees. So for dialogs I skip anything not `isVisibleTo` the window. Pages keep including hidden controls.

Dialogs get two new rules. First, a visible label's drawn text has to sit inside the window inset by a small margin, which I'll set at 6 px. For a plain label, I measure the drawn text at the narrower of its contents width and the text's width. For a wrapped label, the text can fill the whole contents rect, so I take that rect. Then I map it into window coordinates through the parent.

Second, and for pages too, a word-wrapped label that isn't rich text must be tall enough. The height it needs is `heightForWidth` at its width, less the frame-and-margin difference between its height and its contents height. That gets compared with the contents height, and wrapped labels then skip the single-line caption check. Rich-text wrapped labels still fall through to the existing rich-text skip.

I also want `FlexGrid` measured at the widths its next paint will show. So before measuring I call `refresh()`; otherwise the columns may still be stale from before the window was shown.

The test is data-driven over the six dialogs. Nuke and unnuke reuse `NukeDialog()`: I'll call `Unload()`, set `blnUnnuke`, and give it the title and a long release name. The yes/no and password prompts are also shared instances. The text viewer and certificate are built fresh and owned by a `unique_ptr`. The certificate is filled with a long server name, long subject and issuer, a 32-byte fingerprint and a long status, so wrapping is really exercised. After measuring, I hide the window and restore the override cursor, which some dialog probably sets, so that later rows aren't disturbed.

This test will likely fail until the dialogs themselves are fixed. For example, the nuke dialog needs its font and caption widths adjusted, and that work sits alongside in the dialog code.